When the whole game runs unattended, nothing in the debug output says how far a run got. It does not say whether the app finished starting up, or whether a lobby launched it. It does not say which mission archive a new game loaded, whether the game went through the briefing, or what exit code the app quit with. Short, greppable debug-output lines at these points would let whole-program runs be checked from outside.

Today CGameApp::InitInstance ends by calling OnFileNew and returning true without saying anything. StartRequestedGame discards the document and calls OnFileNew again, also silently. ExitInstance hands back CWinApp::ExitInstance's result directly. A harness watching the debug stream therefore cannot tell startup from a hang, cannot tell which mission a restart loaded, and cannot see the exit code. I'll add a small helper in the file's anonymous namespace that sends a CString plus a newline to OutputDebugString, which means including the platform debug-output header. Every message gets a fixed "korvane:" prefix so a reader can filter on it. I'm choosing the debug stream over a log file because these runs already observe that channel, and it costs nothing when nobody is listening.

The startup line goes after OnFileNew, so it means startup actually completed. It uses networkLaunch_ to pick the lobby wording. The new-game line is emitted just before OnFileNew, with g_CurrentMissionArchive and a note when startViaBriefing_ is set. It is only reached when the function doesn't return early. In ExitInstance I capture the base-class result first, then report it and return it unchanged, so behaviour stays the same. A test should launch the game normally and through a lobby, start a new game with and without the briefing, quit, and pin the exact text of each line plus the reported exit code.